Several end-to-end test files each keep their own private copy of the same helpers. One lists a temporary folder's file names, sorted. Another spawns velkor against a port with its output redirected and every signal reset to its default. A third test counts directory entries by hand, and a fourth repeats the spawning code inline. When one copy drifts, the tests quietly disagree about what "nothing left behind" means. The shared harness should provide these helpers once so that every test checks leftover files and starts velkor the same way.

Right now this download-fault test file has an anonymous-namespace `Names(const TempDir&)`. It walks `std::filesystem::directory_iterator` over `dir.path()`, sorts the filenames, and its tests compare the result to a single expected name or check that it is empty. The download-targets test has a byte-identical copy of `Names`, plus a `StartVelkor` built on `posix_spawn`. The fault-injection test counts entries with a loop and only asserts a count of 1. The concurrency test rebuilds argv and the spawn file actions itself. All of this is duplication, and the weaker count check cannot tell which file survived.

The natural home for listing a folder is `TempDir` itself, so I am making it a const member, `Names()`, declared in the harness header and defined next to the constructor. The harness source then needs `<algorithm>`. Call sites become `dir.Names()`. A free function in the harness would also work, but the member reads better and ties the listing to the folder it belongs to. `StartVelkor` moves into the harness as a free function returning `int`. It builds its argument array with the existing `ArgvPointers`, which I still need to confirm exists with that shape. It also needs `<spawn.h>` and the `environ` declaration there.

One behaviour changes in `StartVelkor`. The local copy used `EXPECT_EQ` on the `posix_spawn` result. The shared version returns -1 on failure and leaves judging that to the caller, and the header comment documents this. Callers that passed a failed pid straight to `kill` or `waitpid` probably need a check, and I should look at each one. The harness also needs `fcntl.h` for `O_RDONLY` and friends. I need to verify that it comes in somewhere.

In this file the edit is mechanical: drop the local `Names` and call `dir.Names()` in the four tests that use it. Once that is done, the `<filesystem>`/`<algorithm>` includes and the other files' `spawn.h`/`environ` leftovers can go. The tests themselves pin the behaviour down: exact sorted name lists such as {"server.dat"}, an empty list after a refused request, and in fault injection the stricter {"data.bin"} in place of a bare count.